The URL fuzz target checks that normalization is stable and well-formed, but nothing checks that the engine's absolute-URL parsing agrees with a real WHATWG parser. The engine probably skips the parser for text that cannot start with a scheme, and such a shortcut could quietly accept or reject inputs that a standard parser treats differently. The fuzzer should flag any input where the two verdicts differ.

Right now the harness builds a config, turns the remaining bytes into valid UTF-8, runs normalize_public_url twice, and checks that both calls agree. It then parses config->public_base_url and checks properties of the result. It never asks whether parse_absolute_url succeeds or fails on the same inputs that a WHATWG parser accepts. Any fast path in the engine that rejects text early because it cannot begin with a scheme is therefore untested against the standard. I add one FUZZ_CHECK comparing parse_absolute_url(input).ok() with ada::parse<ada::url_aggregator>(input, nullptr).has_value(), with a null base so that only absolute URLs count, and I update the header comment to state the new invariant.

I compare only the verdicts and not the parsed components. That keeps the check tight on the shortcut without tying the harness to how the engine stores fields. Edge cases the fuzzer should reach include leading or trailing whitespace and control characters, which WHATWG strips; empty input; and strings such as "1a:" whose scheme cannot start with a digit. The build probably has to link ada into the fuzz target, which I still need to check.